Remote clients can now be required to give an access code before protected commands run, and after a wrong code further tries wait for a short hold. A try that waits must go on by itself once the hold ends, instead of stalling the client's command line.

When the access code is given while tries are held, `passwordEnable` sets `m_codeWait` and returns false, so the call is left waiting. The existing way a waiting line goes on is the polled `CheckOperation`. Today it returns false at once whenever `m_opCore` is null. A waiting code try has no operation core, so nothing would ever resume it. I add a check at the top: if `m_codeWait` is set and `m_instrument.AccessCodeTriesHeld()` is no longer true, it returns true. The caller then probably reruns the call. That rerun sets `m_codeWait` again from the hold state, so the flag clears itself. The check goes before the `m_opCore` test so it works with no sweep running.

This needs the instrument header included here. The header comment on `CheckOperation` must also say that it reports a code try that may go on. A test should pin down that a second try right after a wrong one waits. While the hold lasts, `CheckOperation` stays false. Once the hold is over, the try is judged, and a right code unlocks protected commands.